The consolidation column solver has no way to model prefabricated vertical drains. The only drainage it handles is vertical, through the top and bottom boundaries, so any project that installs drains under a fill, perhaps with a vacuum, cannot be analysed. Wanted: a column can carry a drain description, and from the drains' installation time on, each cell loses pore water to them. The time stepping must land exactly on the installation time and on any jumps in the drains' pore pressure, so the settlement and pressure curves stay accurate around those events.

Today `assemble` builds the mass-balance residual and its tridiagonal Jacobian for one sub-step. The inputs are the cell states, the history, `a0`, `dt` and the trial pressures `u`. Nothing in it depends on absolute time, which is fine while the only sources are the vertical fluxes and the boundary term `G`. A drain sink does depend on time, because it starts at the installation time and its driving pressure can change along a schedule. So `assemble` needs the sub-step's start time `t0`. Both Newton calls in `newton` and `try_step` should pass `t_`, which at that point is the start of the step being tried.

The sink is computed elsewhere, in the drains module, from the cell's void ratio, its derivative, the permeability and its derivative, `u`, and the interval from `t0` to `t0 + dt`. It adds to `sys.R` and `sys.di`. It only touches the diagonal because a radial drain couples each cell to a prescribed pressure, not to its neighbours, so the tridiagonal structure and the solver stay as they are. I pass raw pointers, in the same style as `cell_rows`. Letting the sink see the whole interval, not just the end time, should let it integrate the part of the step after installation.

`restart_step` estimates the first step length from the smallest cell time constant `S·(-de/ds)/G`, with `G` covering both half cells. Once drains act they shorten that time constant, sometimes by a lot. Without them in `G` the restart step would be far too long and the first Newton solve would struggle. So when `t_ >= col_.drains.start` I add the drain conductance for the cell. Before installation the estimate is unchanged.

The run loop has to honour events. I ask the drains module for its break times up to the last output time. Then, inside the loop over outputs, I skip breaks that are already at or before `t_` and make the nearest break before `t_out` the local `t_end`. That way the existing landing logic cuts the step onto it unchanged. When a break marks a discontinuity (installation, or a jump in pore pressure), the BDF history is no longer valid, so I set `restart` after landing on it. Breaks that are not jumps only get landed on and keep the history. A break that coincides with an output time is not counted as `at_break`, because the comparison is strict. I accept that: landing there happens anyway, but the restart for a jump at exactly an output time then needs a look. Probably the jump should still force a restart in that case, so I'll check it.

The pressure scale `U_` drives tolerances and the `s_floor_` estimate. A vacuum through the drains can exceed the load, so I take the larger of `U_` and the drains' scale before the existing fallback is applied.

Other things have to change along with this. `Column` and `ColumnInput` carry a `Drains` member, and `prepare` probably has to copy it across. The public `step_residual` gets an overload with `t0`, and the old signature forwards `0.0` so existing callers and tests keep compiling. A column with no drains must give the same answers as before. Tests should cover that. They should check the analytic Jacobian against finite differences of `step_residual` with drains active, at a `t0` after installation. They should confirm the residual is unchanged for a step ending before installation. They should also show that a run lands exactly on the installation time and restarts there.